Names read from save files get a homemade cleanup before they are logged: every control byte becomes '?'. It drops what the byte was, passes malformed UTF-8 and C1 controls through untouched, and sets no length limit. Saved text should be shown the same way as other outside text in the logs.

Today printable_saved_text copies the string and uses std::replace_if to turn bytes below 0x20 and 0x7F into '?'. That is the only reason this file includes <algorithm>. The check works on single bytes, so invalid UTF-8 sequences and C1 controls such as U+009B reach the terminal as they are. A newline or tab ends up as a '?' that says nothing about the byte behind it. Very long names are logged in full. The platform log code is gaining velkoran::loggable_text for this kind of text. Its line helper writes \n, \r and \t, writes \xNN for other controls and invalid bytes, writes \uNNNN for C1, and cuts long lines with a byte count. I want to call that instead of improving the local lambda, so saved data is escaped the same way as game-folder paths and script names.

The function keeps its name and still returns std::string, so callers stay as they are. I swap <algorithm> for platform/log.h. One difference needs a look: where a control byte used to become one '?', it now becomes several characters. Any test that expected the '?' output needs updating. Tests should cover a control byte in a saved name, a malformed UTF-8 byte, and an overlong name that gets cut.